A reader who misclicks a choice cannot go back. The only way to return to an earlier paragraph is to reload a saved game, and that loses everything since the save. The reader should be able to take back moves one at a time, each time landing on the previous paragraph with the inventory carried there. The "c" key should do this in the terminal, and the web front end should offer the same. The moves should also survive closing and reopening the game, so that a kept place still allows stepping back.

Today the engine only moves forward. A choice loads its target through LadujParagraf, and nothing records where the reader stood before. The saved-game loader sets CurrentParagraph, calls LadujParagraf, overwrites Inventory and calls redrawInventoryRow. That sequence amounts to "put the reader on this place with this inventory". Undo needs exactly that operation, so I'll pull it into an enterPlace method on Engine. Both the loader and undo will go through it, and the loader will then clear the history, because moves made before a load led somewhere else.

Each move is a small pair: the paragraph number and the inventory string. I'll keep them in a deque and drop the oldest entry once kHistoryLimit (100) is passed. The whole history goes into a place file that is rewritten after every move, so it has to stay small.

takeChoice pushes the entry before loading the target. If the load throws, the entry must come off again. There is a catch: target -2 runs Load, and a load clears the history. So I only pop when the size is still what it was after the push.

undo pulls the stack out of m_history before calling enterPlace, because that call can run load hooks. If it throws, I restore the stack. A history entry on a reserved target (-1 or -2) is dropped rather than entered.

setHistory trims to the limit. The front ends need canUndo, which the web side exposes as vm_can_undo.

Tests should pin down several things:
- After "c", the screen and inventory are exactly as they were before the move.
- Undo with no history reports nothing to undo.
- A kept place records history size after moves and shrinks after an undo.
- The kept place never touches the save slot, and a new session that resumes it can still undo.